Applying and querying large server content catalogues, with tens of thousands of names, still costs more per name than it should. Both steps should take constant time per name regardless of catalogue size. Any lists of names they give must stay in name order.

Today VersionMap is an ordered std::map, and ContentServiceRequest::applyChanges works around that when a full current list arrives. It collects pointers to every name, sorts them, clears the map and inserts each with emplace_hint at the end, so a full list costs a sort plus ordered insertion. Lookups by base name copy every key through keysOf before filtering. Switching VersionMap to std::unordered_map makes both apply and lookup constant time per name. With no order to preserve, the sort-then-hint path in applyChanges has no purpose. I clear the map, reserve curList->size() buckets, and insert_or_assign each name from forEachName. Duplicate names in the list just overwrite with the same version. The diff path already uses insert_or_assign and works unchanged.

The cost moves to the readers. Anything that lists names must now sort, and keysOf becomes keysWithBaseName, which copies only matching names before sorting them. I still need to check other iterations over VersionMap for hidden reliance on ordering. Tests should pin down three things: a full list replaces old contents, a diff applied afterwards keeps the right versions, and the namesForBaseName and fileNamesForBaseName map overloads return names in name order.